The colour-problem reporting interface in the editor still forces every sink to provide several separate display-and-wait methods plus a shutdown. A non-interactive sink, such as a quiet one used in a benchmark or tool, has to stub all of them. Colour problems should reach one narrow sink that receives a problem and decides how to tell it. The view and screen entry points should accept that sink.

Right now the view functions (redraw_picture, show_palette, draw_all, zoom_window, drag_window) take a ColourMessages&, from kinds/colour_messages.h, and pass it down to redraw_all. ColourMessages is a wide interface. Implementers override error_and_wait, note_and_wait, two_lines_and_wait and a noreturn shutdown. The QuietMessages sink shows the cost: three empty bodies and a throw of ProgramExit{1}. I am replacing it with ColourProblems from kinds/colour_problem.h. Its single virtual, met, takes a ColourProblem that carries a telling. A fatal telling is how the sink learns it must end the program, so QuietMessages now throws only for kFatal. That keeps the policy in the sink and the rendering code free of user-interface choices.

This header only swaps the include and the parameter types. The bodies just forward the reference, so their behaviour does not change. Every other signature that threads the sink has to switch in step: the menus, paste, recolour, undelete, undo_or_redo and show_element. Callers that build the concrete interactive sink probably still need a look. A test should check that a quiet sink ignores non-fatal problems during a redraw and that a fatal one still ends with exit code 1.